Looking up a variable's slot by name in the interpreter's memory costs more than it should. Today every name is copied into a general-purpose hash map, and each lookup hashes and compares a full owned string key. Name lookup sits on the hot path of running programs, so I want it cheaper. The behaviour must not change: a lookup still returns the first slot appended under that name, or npos when there is none. Replacing a variable's whole value, such as turning a vector into a scalar or changing its type, must keep lookups of that name working.

Memory keeps its slots as unique_ptrs in slots_, so a Slot never moves once appended. Beside them, first_ is an unordered_map<Text, std::size_t> that maps each name to its first slot. append emplaces a copy of the name before pushing the slot, and emplace leaves an existing entry alone, so later slots with the same name don't take over. find is a plain map lookup. Each new name therefore costs a node allocation and a second copy of the string, and each lookup runs through the general map machinery.

Since slots don't move, the index doesn't need to own names. I'll make first_ a flat vector of (string_view, slot) pairs whose views point at the names held by the slots. The table uses linear probing over a power-of-two size, starting at 16 entries, with an FNV-1a hash folded with a shift. One probing helper serves both find and append: it returns where a name is, or where it would go. The table stays at most half full, so probing always reaches an empty entry and terminates. append pushes the slot first so it can take a stable reference to that slot's name. If the name is already indexed it returns without growing. Otherwise it doubles the table and rehashes when needed, then inserts. The growth test counts all slots, including repeated names, so it may grow early, but it never lets the table get too full.

The catch is that the views must stay valid. In evalUpdate, whole-value replacement currently assigns a fresh Slot{slot.name, …} over the existing one, which rebuilds the name's storage and would leave the index pointing at freed memory. I'll change it to reset only vector, count and store, and leave name alone. Anything else that assigns a whole Slot or edits a slot's name still needs a look. The header swaps the unordered_map include for string_view.

Tests should append well over 16 distinct names to force several rehashes, then check that each one resolves to the right slot. They should check that a repeated name still resolves to its first slot and that an unknown name gives npos. They should also replace whole values in every direction (vector to scalar, scalar to vector, a type change) and confirm the name still resolves to the same slot afterwards. The empty name is worth one case too.